The recovery test builds a cut-off movie by copying only the first 20000 bytes of a finished recording. When the frames compress well, the whole file can be smaller than that, or the cut can miss the first fragment. The test then stops exercising a real truncation. It should cut inside the first fragment regardless of how large the recording is, and a crash of the recovery tool should be reported together with its output.

Right now the test opens the original Wide.mov and writes original.read(20000) into the cut-off copy. That is a fixed byte count. With small, highly compressible pictures the recording can be shorter than 20000 bytes, so the "cut" copy is complete. Or the cut can land somewhere other than inside the fragment data the recovery path is meant to face. Instead I read the whole file, find the first "moof" with indexOf, and keep everything up to 12 bytes past it. That keeps the file type, the header and the start of the fragment. I add QVERIFY(fragment > 4) so that a missing marker (-1), or one with no room for its size field in front, fails loudly rather than producing a nonsense file. I keep the marker search rather than picking another size, because any fixed size can be beaten by the encoder.

For the result check, the plain QCOMPARE on exitCode() only compares the code and prints no process output. A crash is only caught by that if it happens to yield a code other than 1. I replace it with QVERIFY2, which requires a normal exit with code 1 and prints stdout and stderr when that fails, so a crash or unexpected error is both pinned down and diagnosable. The later message checks stay as they are.